Reading the start of a received body always goes back to the disk: the content-type check rereads the first bytes after they were just written, and small bodies are read whole from the file too. These reads should be answered from memory, with the same bytes as before. A negative offset passed to readAt should give an empty result.

Today BodyFile::write only sends the bytes to the descriptor and bumps m_size, and readAt always allocates a buffer and reads from m_fd. The type check asks for the first bytes, and small bodies are read in full, so both cost disk reads for data that passed through write a moment earlier. I will keep a copy of the first bytes, capped by a constant in the header, in m_head as they are written. write appends only while m_head.size() equals m_size, so the copy stays a true prefix and stops exactly at the cap, even when one write crosses it. readAt answers from m_head when the range lies inside it, or when the whole body fits in it. Anything else still goes to the file.

m_head must be cleared wherever m_size is reset, which means discard, truncate and place. Otherwise a reused BodyFile would hand back stale bytes. I also reject a negative offset, because QByteArray::mid would treat it differently from a disk read. Tests should check that small bodies read back exactly as written, including a read past the end, and that a read crossing the cap still returns the correct file bytes. They should also check that after truncate or discard no old bytes come back.